The listing header builds one picture cell for every picture a listing has, all at once, each loading its image. A listing with thousands of pictures therefore creates thousands of widgets and starts thousands of loads just to show the few that fit in the strip. The header should make cells only for the pictures in the strip's view and one at either side of it, and bring the others in as the strip scrolls or resizes. Tapping a picture should still zoom the right one, and every picture should stay reachable by scrolling.

Today `setListing` deletes the old cells with `qDeleteAll(m_imageCells)` and then loops over every link in `m_imageLinks`. For each link it makes an `ImageView` in `m_strip`, sets its tag and geometry at `i * PictureSize`, sets AspectFill, starts `FeedImages::load`, and connects `tapped` to `zoomPicture(i)`. The strip is resized to `cells * PictureSize`, so the scroll area already knows its full width. The only cost is that every cell exists and loads up front. That is the problem: the work scales with the picture count, not with what the user can see.

The gallery controller is getting a small helper, `PictureSlots`. It owns a set of views over a content widget and takes a setup callback that runs once per view and a bind callback that runs per index. It also offers `reset(count)`, `showRange(first, last)`, `shown()` and `viewAt(index)`. I'll use the same helper in the header instead of writing a second windowing scheme. The header then holds it in a `std::unique_ptr`. Because the header only forward-declares the class, the destructor has to be defined out of line in this file, where the type is complete.

Setup does the things that don't depend on the index: AspectFill, tap enabled, and the tap connection. Since a view can be reused for another index, the tap lambda must not capture a loop index. It reads `cell->tag()` at tap time, and bind keeps the tag current along with the geometry and the image load. `setListing` keeps sizing the strip to the full width so the scroll bar range is right, calls `reset(cells)`, and then shows the pictures in view.

The window itself comes from the horizontal scroll bar's value as the left edge plus the viewport width. That gives indices `left / PictureSize - 1` through `right / PictureSize + 1`, one spare picture on each side. I'm relying on `showRange` to clamp to the count, which still needs a check in the helper. That includes the empty listing, where the strip is hidden and the range runs below zero. The window must be recomputed whenever it can change. Scrolling is covered by connecting the bar's `valueChanged`. A viewport resize changes the right edge without moving the bar, so I install an event filter on the viewport and react to `QEvent::Resize`. Overriding the header's own `resizeEvent` isn't enough, because the viewport's width is what matters. The filter passes everything on to `QWidget::eventFilter`.

The public accessors change shape. `imageCells()` can no longer hand back a reference to a stored list, so it returns `m_pictures->shown()` by value. I'm adding `imageCell(index)`, which returns null while that picture is out of view, so callers can ask for a specific picture. Any caller that indexed `imageCells()` by picture position is now wrong and probably needs to move to `imageCell`. I still need to look at who else uses it.

The existing test that scrolls to each of six pictures has to move to `imageCell(i)`. It should treat a null cell as not yet whole, so it keeps stepping the bar until the cell appears. I'd factor the scripted listing into a helper that takes picture names. With that, a new test can load a listing with many pictures and check that the number of shown cells stays small and near the viewport. After scrolling, it should check that the far pictures get cells with the right tag and geometry, and that tapping one zooms its own index.